The code-table picker dialog does its own database work. It opens the table and the range query, reads the column widths, and looks rows up directly through engine recordsets, and it defines the code/description row type locally. Other screens that read code tables cannot share this logic. The dialog should leave the data access to a reusable piece of the data layer and behave exactly as it does now.

Today GesTab holds two engine recordsets: tabella_ is opened with OpenTable, and elenco_ is opened with OpenSnapshot from testoElenco_ in ApriTabSql. Form_Load calls FieldSize for CODICE and Descrizione inside a try that quietly ends the load on motore::Errore. Form_Unload closes the table by hand. The header also forward-declares motore::Database and Recordset and defines VoceTabella itself. I want all of that inside a single data-layer object, TabellaCodici, kept as a member and built from the table name in the constructor. Apri replaces ApriTabelle's lambda. Larghezze returns false where the catch used to. Chiudi replaces the manual close. The list query becomes a call to LeggiElenco, which opens the snapshot, reads up to a limit, reports whether more rows exist, and closes it. That lets ApriTabSql and elenco_ go away. VoceTabella moves into that header, so GesTab includes it instead.

The list-building code in the source still has to be rewired, and ElencoAperto has to come from the aperta out-parameter. Because TestoElenco now doubles apostrophes, I want a test that checks typed text containing a quote. I also want tests for the quiet return when a column is missing, for the more-rows flag at exactly the limit, and for an empty VoceTabella when Leggi misses. CaricaLista and LeggiTabelle can take const references now.